The clone link writes a finished read straight into the open document, and each front end relies on that. The link should only report what happened. The program that owns the document should decide what a read does to it. The failure message a front end shows should likewise be composed in the front end's own texts rather than handed over ready-made. The windowed program still has to show the read image and a readable failure warning.

At the moment `TransferPresenter::OnReadCompleted` only asks the view to show the read image when `result.intoDocument` is set. That works because `CloneLink` is constructed with the document and fills it itself. `OnFailed` shows `failure.message` as it is. Now `ProgramShell` builds `CloneLink` from the rules alone, so nothing puts a read into the document anymore. The presenter has to do it. I give the presenter a `RadioDocument&`, passed in from `ProgramShell::BuildWindow` next to the view. `OnReadCompleted` then calls `m_document.TakeReadImage(result.image)` and shows the read image every time, since every completed read now belongs to the document. I keep the order: status panes cleared, document updated, view refreshed, then the message box. The comment notes that the read image ends up on channel 0. For failures I build the text with `DescribeFailure(m_texts.Rules().transfer, failure)`, the same call the command-line tool and the fuzz host use, so all three front ends compose failures the same way from their own texts.

The header needs a forward declaration of `RadioDocument` and the new member. Tests should pin down that a completed read replaces the document's image before the view is refreshed. They should also check that a failure's shown text matches `DescribeFailure` for the active texts. The fuzz host gets the same two duties, so it keeps covering the read and failure paths.